The SPRT tests check only final results for the worked examples. Nothing pins down the intermediate values, meaning the constrained log-likelihoods and their Lagrange multipliers for the example pentanomial counts 2, 10, 30, 25, 8. A regression in the solver could therefore slip through unnoticed. Those intermediate values need coverage.

The existing WorkedExamples test checks outcomes over several inputs. It does not expose the inner steps: ConstrainedLogLikelihood, which takes pentanomial counts and a target score and writes a multiplier through an out-parameter. The LLR is probably built from two such calls, one at the alternative hypothesis and one at the null. If a multiplier and a likelihood drifted so that errors cancelled, or drifted within the decision tolerance, the end-to-end test would still pass. So I want a focused test on the 2, 10, 30, 25, 8 example. It calls ConstrainedLogLikelihood at ScoreFromElo(10) and at 0.5, and it checks both the returned value and the lambda each time.

The expected figures are about -3.638507 with lambda 1.206952 for elo 10, and -5.034163 with lambda 1.376473 for score 0.5. They have six decimals, so I compare with a 1e-6 tolerance. That is tight enough to catch solver changes without depending on the last floating-point bits. I zero-initialise the lambdas so that a call that fails to write the out-parameter shows up. Nothing else needs to change.